Two benchmark programs each carry their own private copy of the same fake driver-dialogs class, whose format dialog simply applies a preset video mode. One of them even calls it NoDialogs, which clashes with the shared do-nothing dialogs. Give the benchmarks one common, clearly named version instead.

Today bench_starving has a local Dialogs class and bench_pipeline has a local NoDialogs class. Both implement DriverDialogs the same way: ShowFormatDialog calls driver.SetMode with a stored VideoMode, and ShowSourceDialog does nothing. The pipeline copy shares its name with the NoDialogs in the shared headless-services header, yet it does something different, since it sets a mode. That is misleading. I will put one class, ModeChoosingDialogs, with a public mode member, into the shared header next to NoDialogs. I keep it separate from NoDialogs rather than giving NoDialogs a mode, because NoDialogs means "does nothing" and other code probably relies on that.

The header now calls driver.SetMode, so it needs the full CaptureDriver definition. That means including capture/CaptureDriver.h, not relying on a forward declaration. Both benchmarks drop their local class and include bench/HeadlessServices.h. bench_starving renames its chosen member to mode. bench_pipeline's Measure signature takes bench::ModeChoosingDialogs&. Nothing changes at run time, so building both benchmarks is the main check. A quick test could confirm that ShowFormatDialog applies the stored mode to the driver.